The Video effect constructs the FFmpeg-backed video reader directly, so its code depends on the concrete decoder. The player now loads video support on a background thread, and only when the show may need it. The effect should open its video through that support layer, as an abstract reader, so the effect no longer depends on how decoding is provided.

Today Video's constructor calls std::make_unique<VideoFile> on the AVI path. It sizes the texture upload and the per-frame glTexSubImage2D from VideoFile::kPictureSize. The header includes media/video_file.h and holds a std::unique_ptr<VideoFile>. That ties the effect to the concrete decoder class. With VideoFile becoming a final implementation of a VideoReader interface in video_support.h, the effect should hold the interface. It should obtain the reader from the support layer's factory, OpenVideoFile, and not construct VideoFile itself. The picture size constant now lives on VideoReader, so both texture calls take it from there. Nothing about the 512-square RGBA layout or the use of Picture() changes.

The header switches to video_support.h, and File() returns a const VideoReader&. Callers of File() probably still need a look to be sure they use only the virtual interface. I still need to check what OpenVideoFile does when support has not loaded, or when the file is missing: throw, as the constructor does now, or return null, which the effect would dereference. A test should open the video through the factory, upload a frame, and confirm that Length and Width match what VideoFile reported before.